Creating or copying an application record reads process-wide globals to decide its stamp. It takes the host name from them, and the read-only mode decides whether a new record gets stamped at all. The merge code does the same when it stamps applications. Because of this the model and merge layers cannot be run or tested with a chosen host or stamping policy, and hidden global state leaks into deep copies. The caller should supply that information explicitly for every creation and copy of an application and every merge. Rule records need no such information.

Right now a new application comes from OstakElemAppl::Create, and it looks at Globals(). If readOnlyMode is false, it stamps the record with hostName.text and the current time. Clone calls Create, so every copy reaches the same globals. On the list side, OstakList::CopyFrom is one non-template method on the base class. It walks the source chain, calls the virtual walk->Clone() on each element, and frees the partial chain if a copy fails. AddEmptyAtHead<Record> calls Record::Create() with no arguments. The merge code in ApplyDifferences has its own StampNow helper, which also reads Globals().hostName.

The element side is changing so that OstakElemAppl::Create and Clone take a const OstakContext&. That means the list has to pass a context through as well. A single virtual Clone() on OstakElem no longer fits both kinds: an application needs a context and a rule does not. I could add a context parameter to every element's Clone, but rules would then carry an argument they ignore, and the rule list would have to invent a context. So I would rather keep the chain-copying logic in one protected template on the base class, called CopyEach. It takes a callable that produces one copy, or null when it cannot. Each concrete list then gets its own public CopyFrom. OstakListAppl::CopyFrom(source, context) passes a lambda that casts and calls Clone(context). OstakListRule::CopyFrom(source) passes a lambda that calls the rule's plain Clone(). The typed source parameters also stop anyone copying rules into an application list. In the same way, AddEmptyAtHead becomes variadic and forwards its arguments to Record::Create. OstakListAppl::AddEmpty takes the context and the rule version stays as it is.

The edge cases should behave as before. A null source still returns 4 and a null place still returns 4. A failed copy still frees the partial chain, returns 7 and leaves the target untouched. A failed Create still leaves null in the place and returns 7. The template bodies live in the list's source file, and all their instantiations happen there, so that should link. The header now needs OstakContext.h for the reference parameters.

Other callers have to follow. The exported handle functions for cloning an application list and adding an empty application should pass OstakContext::FromGlobals(), so the public API behaves as it does today. ApplyDifferences takes the context instead of a bare callback. It copies its backups with that context, takes the merge callback from it, and stamps with process_.stampHost. Any other callers of CopyFrom on the base type probably still need a look.

Tests should check several things. A list copied with a context whose stampNewApplications is false gets copies that Create leaves unstamped. With stamping on, the copies take the given host and not the global one. A copy that fails midway leaves the target as it was and returns 7. Rule lists still copy in order. AddEmpty with a null place returns 4.